Printing to a PDF file does not behave like the program's other saves. The target is checked only after every page has been drawn. Only then is a FIFO, a device or a read-only file refused. The whole PDF is read back into memory before it is written. The leftover temporary file takes its name from the target, so a later save cannot recognise it as the program's own. A PDF job should follow the same rules as every other save: refuse a bad target before drawing, show nothing in the folder until it succeeds, and leave nothing behind on abort or failure.

Today `beginDoc` takes the chosen path as `m_pdfTarget` and picks its own temporary file for Qt to write through. It first tries an unnamed `O_TMPFILE` in the target's folder and hands Qt the `/proc/self/fd/N` name. If that fails, it falls back to `temporaryBeside`, which builds a name like ".<target>.<random>.part". In `endDoc` it slurps the temporary file into a `std::string`, discards the temporary, and calls `writeFileAtomically(target, bytes)`. So the target's checks only run at that final call, after the whole document has been laid out and painted. A FIFO, a device or a read-only file therefore costs a full print job before it is refused. The fallback name also grows with the target's name and does not look like the program's other temporaries.

The project already has a writer in the atomic file code that owns a temporary file, checks the target when it is created, and commits with a rename. I want the printer to hold one of those for the duration of a PDF job, instead of keeping a second, hand-rolled scheme. The alternative the current code suggests is to keep the `O_TMPFILE` trick and just add target checks up front. That would still duplicate the temporary-naming and cleanup rules, and it would still copy the PDF through memory. Letting Qt write straight into the writer's `contentPath()` and then calling `commit()` avoids both problems.

The member state shrinks to a single `std::unique_ptr<AtomicFileWriter> m_pdfFile`, forward-declared in the header, replacing `m_pdfTarget`, `m_pdfTemporary` and `m_pdfTemporaryFd`. `outputFile()` returns `m_pdfFile->target()` while a job runs, so the chosen path is still reported even though Qt's output name points at the temporary. Constructing the writer in `beginDoc` is where a bad target now throws, before the painter starts. `temporaryBeside` and the fstream, iterator, random, fcntl and unistd includes go away; only `sys/stat.h` is needed, for the size check.

In `endDoc` I move the writer into a local first. If anything after that throws, whether the empty-output error or `commit()` itself, the writer's destructor gets rid of the temporary and `m_pdfFile` is already null for the next job. Emptiness is decided by `stat` on the content path: a failed stat or an `st_size` of zero counts as empty, so there is no need to read the bytes. Before throwing or committing I put the chosen file back as the printer's output name. That job used to happen as a side effect of `discardTemporary`, so I split it into `restoreOutputFile`, which both paths call. `discardTemporary` becomes just "move the writer out and restore the name". It stays `noexcept`, which probably relies on the writer's destructor not throwing; that still needs a look. The failed-print path in `endDoc` and `abort()` keep calling `discardTemporary`, so they behave as before.

One subtlety is ordering. Qt must have finished writing before I stat the file. `endDoc` already ends painting and checks the job before reaching this point, and I keep it that way. The header's top comment should now say that a PDF is written like every other save, with `endDoc()` committing and `abort()` leaving nothing behind.

Tests should pin down several outcomes. A PDF job aimed at a FIFO, a device or a read-only file fails in `beginDoc`, before any page is drawn, and leaves the folder unchanged. A successful job leaves exactly the target with the PDF content and no temporary beside it. An aborted job or an empty output leaves no file and raises the expected message. After each of these, the printer's output file name is the chosen path again.